The counter and multimeter tests that check a fault while running is reported once and the readings resume each declare the same case description locally: the name, how the fault starts, the expected text, and what the readings do during the fault. The two copies can drift apart, and any further instrument test would need a third. I want one shared description of a fault case that every such test uses, so the cases read and behave the same across instruments.

In the counter test, AFaultWhileRunningIsSaidOnceAndTheReadingsResume defines its own enum Pendant (Rien, Manquantes, Anciennes) and a struct Cas holding a const char name, a std::function start, the expected string and a Pendant value. The multimeter test defines the very same enum and struct. The case tables ("unplugged", "silent", "garbage") already have the same shape, and the loops only read those four fields. So the duplication is structural, not incidental.

I will move the struct, probably together with the Pendant enum since both tests keep writing Pendant::Rien and the others unqualified, into a shared test-support header. Each test then includes it and declares its table and loop variable with the shared type. The tables themselves, including the Defaut helper that builds the start lambda, stay local. Each instrument sets its faults differently: the counter test captures this, and the multimeter test passes mesureur. Keeping brace initialisation means the shared type must stay an aggregate with the same field order.

Alongside this, Veille::Regarder currently flushes the input queue whenever any bytes wait. Those bytes may be a reading whose callback has not yet run. I plan to flush only bytes that were already waiting at the previous look and produced no reading since, tracked in en_attente_ and reset on arming and on each reading. The silent and garbage cases in these tests probably lean on that, so they should still pass unchanged for every counter type and the multimeter.